Validating the match form only says whether it passes. Callers such as the match run then read the same form a second time: each side's details and birth moment, plus the clock for any named time zone. That duplicates the parsing and leaves two places that must agree about what the form says. I want validation to return, on success, what it read for both the boy and the girl, including the clock of any zone a side names. If that clock refuses the entered time, validation should fail, focused on that side's hour list. Existing failure behaviour and messages should stay as they are.

Today `ValidateBirthDetails` returns an optional `FormFailure`. It runs `CheckSideLists`, `CheckSideEntries`, `CheckSideDate` and `CheckSideNumbers` by hand, each for the boy and then the girl. `RunMatch` calls it and discards everything it learned. It then calls `ReadEntriesClock` per side and `ReadBirthDetails`, which together with its `IntegerOr` helper lives in the match code. So the form is effectively read twice. The clock lookup, which can itself refuse the input, happens only after "validation" has already said yes. That is the gap. A form can pass validation and still be refused, and any other caller has to repeat the reading to get usable values.

The code already offers a cheaper route: keep the optional return and let callers keep calling the read functions. That preserves the split I want gone. The western validator is moving to the same shape, a `FormResult` over `FormSides`, so I'll follow it here. On success `ValidateBirthDetails` will return `FormSides<BirthDetails>`, and on failure it will return the failure. `ReadBirthDetails` and `IntegerOr` move next to the checks so validation can build the result. `RunMatch` then consumes the returned sides instead of re-reading. Its remaining body probably still needs a look to make sure nothing else relies on the old per-side clock calls. `ReadBirthDetails` should also store the clock on the result, not only copy its offset into the moment, because callers may want the full reading.

The four checks become a table walked in order, with the inner loop over `kPersonSides`. That keeps the present sequence: every check for the boy, then for the girl, before the next check. This matters because the existing test `FirstFailingCheckWins` pins exactly that ordering. Once the checks pass, `ReadFormClocks` resolves both sides. Its failure is returned as-is, so a time that the named zone says never happened comes back focused on that side's hour list. After that, each side is read with its own clock.

The edge cases are where the zone comes from and what the clock says. A side using the zone boxes has no clock, and its moment keeps the box values. The zone hour and minute stay magnitudes, with the east/west choice giving the direction. A side naming an IANA zone gets a clock, and the moment's UTC offset must equal the clock's offset. Winter and summer in Europe/London should give 0 and 3600 seconds. A time in the spring-forward gap must be refused rather than silently shifted. Europe/London at 01:30 on 26 March 2000 is a good case, and the refusal should land on `cboFHH`, the girl's hour list.

The existing tests only care about failures. I'll wrap them in `FailureOf`, which probably already exists for the western tests, to pull the optional failure out of the result. That way the valid form, per-check messages, ordering, corner cases and empty-form focus keep asserting exactly what they did. The test file needs `<variant>` for `holds_alternative` and `get`.

A new test should pin down the success value itself. The boy's place is joined as "Delhi, Delhi, India". His year and month read as 1947 and 8, his zone as 5:30, and he has no clock. The girl keeps her name "Bela" and hour 12. She has a clock exactly when she names a zone, and in that case her moment's offset matches the clock's. The gap case should fail on the hour list, not return sides.